The trays command tests spell out the worked tray TR-A again in each test that uses it. That means its three cable rows, its two earth-conductor rows and its four choice codes. These are the same figures whose hand calculation sits in tst_traysizing. Four tests each carry a hand-typed copy, so the example can drift: if one copy is edited, that test quietly checks a different tray while still calling it "TR-A". I want the worked tray written down once in this test file, with a note saying where its numbers come from. Every test should build TR-A from that one description, and nothing any test checks should change.

Today recomputesEveryTray, cableWithoutSizeLeavesNoSum, storedFigureOfNoNumberLeavesNoSum and rowTheTablesDoNotHoldLeavesNoSum each pass AddTray the same literals. The cables are FCV 35 4 2, FR8 70 1 3 and FCV 2.5 3 1. The PEs are FGV 16 1 1 and FGV 35 1 2. The choices are "1", "4", "0", "0". Some tests inline these in the call. Others build local QList<RowSpec> copies named cables and pes first. Nothing in this file says these rows are the hand-checked example. A reader has to recognise them, and a typo in one copy would not fail loudly. That test would simply assert different sums.

I'll put the worked tray in the anonymous namespace, next to RowSpec. kWorkedCables and kWorkedPes will be const QList<RowSpec>. A comment will name what it is: 114.8 mm in a 200 mm tray, 57.4 %, 16.2 kg/m in all, with the calculation in tst_traysizing, and the choices H150, margin 1.4, ladder, cover. A tray helper returning the rows would also work, but plain constants fit how the tests already use the data. They pass the rows to AddTray, concatenate them and append to copies.

The choices need some care. AddTray takes the choices as a braced list, and TR-B and TR-C still pass {} and {"0", "0", "1", "1"}. I'll hold the four codes in a std::array<QString, 4> and include <array>. That only works if AddTray's parameter accepts a std::array as well as those braced lists. If it is itself a std::array<QString, 4>, both forms bind. I need to check its signature before settling on this, and not assume it.

The tests use the data in different ways, and each needs to keep working. cableWithoutSizeLeavesNoSum builds TR-D from cables + a bad row, so its locals can become const references to the constants. operator+ on QList returns a new list, so the shared constants stay untouched. rowTheTablesDoNotHoldLeavesNoSum appends an extra row to either pes or cables depending on the data row. Its locals must stay non-const copies initialised from the constants, not references. Appending through a reference to a const global would not compile, and mutating a shared list would leak between data rows anyway. QList's implicit sharing makes those copies cheap. The other two tests just pass the constants straight to AddTray.

Function-local statics would be another option. Namespace-scope QString globals get built at static-init time, before the QApplication exists. That is harmless for plain QString construction, and it keeps the names visible to every test.

The sizing tests do the same cleanup on their side: they gain WorkedChoices() and ResultFigures() for the same tray. So both halves now have one place each for the example, and the comment here points across to the hand calculation. No expected figures change. The test for this is the existing suite. All four tests must produce the same sums and text as before. Then a later edit to the example changes every test at once, and they can't drift apart.